The help pages that open from the program must sit next to the executable, in both English and German. Each must actually document what an operator needs: the function keys (F1, F4, F8), the frameLock.ini settings such as the [Ports] section and serial devices like /dev/ttyS0, the port number, the value and lock names, and the dialout group. Opening help must not ask the user to locate a file.

Launching help already goes through LaunchHelp with the dialogs object, the German text, a language flag and a directory. A test should hold the behaviour in place: for each language, after calling LaunchHelp with the application directory, the page named by helpPageName(english) exists there, it opens, and it contains every topic an operator relies on. Those topics are F1, F4, F8, frameLock.ini, [Ports], /dev/ttyS0, 8234, eIn_Value, ComportsNr_ktBoolean, Lock!, System.lbCut_Items and dialout. I read the page as UTF-8 because the German page probably has umlauts. I also check that the trimmed content ends in </html>, so a truncated page fails the test.

Across both runs, RecordingDialogs should see no file requests and exactly two opens. That makes a missing page count as a failure instead of falling back to a file prompt. For this to pass, both HTML pages probably have to be written with that content and copied beside the built binary by the build, and helpPageName has to be reachable from the tests. That build and install step still needs a look.